The L-section preview dialog still builds its Pan button and sets its drawing area's white background by hand. The other dialogs and the main window now share one way to create buttons and give widgets a background colour. The preview dialog should use the same way, so these widgets behave consistently and the setup is not repeated in each form.

Right now the frmPrvLSect constructor does two things by hand. It creates cmdPa as a plain QPushButton, sets its object name and turns autoDefault off. It copies the palette of pic, the LSectPreviewView, sets Window to Qt::white and writes the palette back. It never calls setAutoFillBackground. So whether that white is actually painted depends on LSectPreviewView filling its own background, which still needs a look.

The shared helpers in the controls header already do this elsewhere. frmLsChk creates its Cancel button with makeButton from a caption, an object name and a parent. frmMain colours its settings frame with setBackground, and the separate setAutoFillBackground call goes away at the same time, so the helper probably turns auto-fill on itself. I switch cmdPa to makeButton with an empty caption and "cmdPa" as the name. The icon, tooltip and fixed 25×25 size stay as they are. I colour pic with setBackground using vb::vbWhite instead of Qt::white.

A test should check three things. findChild still locates "cmdPa". Its autoDefault is false, so Enter does not press Pan. The Window colour of pic is white, and its auto-fill setting is whatever the helper gives.